When one of the programs under test crashes or exits early, the end-to-end tests that wait on it keep polling until their full timeout runs out, which can be as long as 180 seconds. They then fail with a generic "not complete" message. Tests should stop waiting as soon as any program in the session has ended. They should report plainly that a program ended early, along with the records seen and the logs. That makes failures fast and easy to diagnose, and it stops CI time from being wasted on tests that are already dead.

Right now the SceneRun test calls WaitUntil with a predicate that only counts Truths and Records against c.objects, with a 180s limit. The FaultyScanners test has two waits of the same kind, each with a 120s limit. The first waits for connections() to reach 8, and the second waits for goodAfter() to reach 2. None of these predicates checks whether the processes are still alive. So a crash means sitting out the whole timeout and then failing on `complete`, `reconnected` or `resumed`, with nothing saying why.

I'll add `!session.AllRunning()` as an early exit to each predicate. Because of that, WaitUntil returning true no longer means the condition was met. In FaultyScanners I'll re-check the real condition after the wait, for example `&& connections() >= 8` and `&& goodAfter() >= 2`. That way `reconnected` and `resumed` keep their meaning, and the existing `running` capture there can tell the two cases apart. In SceneRun, `complete` can now be true after an early exit. I'll capture `running` before StopAll and put `ASSERT_TRUE(running)` ahead of `ASSERT_TRUE(complete)`, with a message saying a program ended early plus the Describe output and logs. Then a crash is never reported as an incomplete or clean run. I'll also check that the 1s settle sleep only costs a second in that case.

One edge case is a program that exits normally just as the counts are reached. With `--once` that is probably possible, and it would now fail on `running`, so I'll confirm the programs keep running until StopAll. There's nothing to add as a new test. The check is that killing a process mid-run fails quickly with the early-exit message.